The personnel file has no working RTF report. On the employee card's list page, "Raport RTF" is a greyed-out menu item. The tabular personnel window has no way to write a template or a report at all. Users want to fill their own RTF template from the personnel data and save the result. From the card, that data is employees, job history, dependants and absences. From the tabular window, checks, qualifications and previous employers come on top. They also want a starter template with the field names and the absence legend, and the same from the command line.

Right now the card window's context menu adds "Raport RTF" and disables it straight away, and the tables window has only a Zamknij button. The RTF template machinery under reports already reads a template, fills Scan blocks from named data sets, and can give back plain text, so what's missing is the personnel side. I need a builder that turns a session and a date into the data sets for either source: four for the card, and seven for the tables, with the seventh named "g". I also need a default output name, with the tables report ending in "kadrowe.doc", and the list of lines for a starter template. The template should start with "Kartoteka pracowników", include "Legenda oznaczeń nieobecności:", and list the Scan markers, such as \Scan(g)\.

The subtle part is nesting. A history block scanned inside an employee's block must show only that employee's rows, not the whole KartaSA table. If it didn't, the first employee would pick up everyone's job titles, and an employee with no history would show someone else's. The sub-sets have to be keyed on IDPRAC so the filler can narrow them per parent row. The default output location should be the company's folder, which for now is probably the directory of the database file. The session and store need to expose that path.

Both windows should call one shared UI helper rather than each building its own dialog. Two CLI commands, personnel-rtf (with --tables) and personnel-rtf-template, should reuse the same builder and template lines. The test should check the data-set counts and the name "g", and the output filename. It should also replace KartaSA with one row each for employees 1 and 2, fill a nested Scan(a)/Scan(b) template, and expect "Kowalski=Dyrektor;", "Nowak=Księgowa;" and an empty "Wójcik=;". Last, it should check the template lines.